Binding a parameter through SQLBindParameter with a null StrLen_or_IndPtr currently fails with HY009. The ODBC spec allows a null length/indicator pointer. In that case the value is non-NULL, text is null-terminated, and binary data fills the buffer. Applications that bind plain integers or terminated strings without an indicator should work.

Today OdbcApd::sqlBindParameter rejects any non-output parameter whose indicatorPtr is null. It posts HY009 ("The argument of string length pointer was a null pointer"). This check runs right after the NULL-parameter-pointer early return and before the ParameterNumber check. That ordering is why a binding test with parameter 0 and a null indicator currently reports HY009. The spec treats a missing indicator as "not NULL, length from the type or terminator", so the rejection is simply wrong. I'll drop the check and leave a comment stating the semantics.

Dropping the check is not enough, though. The code that reads the value at execute time probably dereferences the indicator, and that needs a look. With no indicator, fixed-size C types use their own size, SQL_C_CHAR runs to the terminator, and binary uses the buffer length. The ordering test now expects 07009 for parameter 0. A new round-trip test should bind an SLONG and a CHAR without indicators, prepared and direct, and read back 42 and "no indicator".